The arm mesh that the interference check measures is assembled by hand in three places: the check itself, the red hit highlight, and the exact-interference tests. If one copy drifts, what gets highlighted or tested stops matching what was measured. I want a single shared way to get that mesh at given joints. The duplicated "load port" box helper in the window tests should also live in one place.

Today `BuildArm`, `DrawInterferenceHighlight` and the test's `ArmMesh` each fill a `SceneObject` with Fill on, Frame off and `kCheckArmResolution`, emit `DrawArticulatedArm` into a `MeshBuilder`, and finish it. Only the highlight and test copy the joints into `size[10..15]`. I'll expose one function from the interference header that takes six joints and returns that mesh, with one piece per `ArmLink`. The header then needs the Mesh include. `BuildArm` passes explicit zeros and hands `ArmLinkFrames` a default `SceneObject`. That only keeps its behaviour if a default record's joint slots are zero, which I still need to confirm. The test's `ArmMesh` becomes a thin wrapper, so the tests exercise exactly what the check builds.

While I'm in the test, I'll brace the `if` around `EXPECT_TRUE`, since the gtest macro inside an unbraced `if` can trip dangling-else warnings. The two `PlaceBox` copies differ: one sets `clFill`, the other calls `SceneChanged`. The version in the base fixture will do both, so I should check that neither window test depends on the missing step. The per-link hit assertions should still pass unchanged.